Changing the download speed in the options dialog should update every open document's download-time captions as soon as OK is pressed, the Original's caption included. The Original's caption can currently go on showing the time for the old speed, so it disagrees with the Variations and with the speed the user just chose. The Original's caption should be recalculated along with the others, with its byte count and bit depth left as they were. A regression test should cover this.

The caption under the Original reads like "30,518 Bytes, 4 Bits, 9.5 sec.". The seconds come from the file size and ProgramOptions().DownloadSpeed. When frmOptions is accepted, the new speed is stored. The Original's caption, though, is probably filled only when the document opens or when the Original changes, not when the options change. I need to check the path that runs after cmdOK writes the options and make sure it reaches each open document's Original caption, not only the Variation captions. Recomputing the Original's caption there is better than patching the label text, because it reuses the same formatting that produced the first caption.

For the test I want a case whose numbers come out unambiguous. I'll use a 300×200 striped image reduced to 4 bits and saved as a Windows BMP, with every profile set to always GIF. That gives an Original of 30,518 bytes, and the caption first reads 9.5 sec. I'll drive the dialog the way a user does: find cmbDownloadSpeed, choose index 8, and click cmdOK. I'll assert that DownloadSpeed is now 128000, and that the same label reads 2.1 sec., since 30,518 / 128,000 × 9 rounds to 2.1. Byte count and bit depth have to stay exactly as they were, so the assertion compares the whole string.

QualityNumbers affects how captions look, so I'll turn it off and restore QualityOptions with a scoped guard. That way a failing comparison can't leak state into later tests. The test leaves DownloadSpeed at 128000, so I should check whether the fixture resets ProgramOptions between tests. If it doesn't, later caption tests that assume the default speed would break.